In the recording panel, the search range box ("Дальность поиска") needs a number in pixels. A wrong guess silently cuts long steps and pulls the diffusion estimate down. We want the box to accept "авто", or to be left empty, and then have the range chosen from the steps themselves. After analysis the panel should show the range that was picked. The recording panel should also get the same choice the tracks panel is getting: whether to keep tracks of stuck beads and short tracks in the estimates, or leave them out.

Today `BuildLayout` creates `SearchRangeBox` with `Quantity::Positive` and fills it with `BoxNumber(link.SearchRange)`. `ReadLocating` then passes the box through `given`, so its text is always handed on as a present value. Nothing in the panel lets the linking pick a range. If the user guesses too small, steps longer than the range are lost and D comes out low. The report code now knows how to word this: a range that is found or given, the share of steps it cuts, and the bias that causes. So the panel has to be able to ask for the automatic range and show what came of it.

I want the search range to work like the minimum brightness box, which already does this. `MinMassBox` takes an empty or "авто" text, uses a placeholder, and has a `MinMassAuto` label placed next to it through `withMark`. I follow that pattern: `Quantity::PositiveOrAuto`, default text "авто", a placeholder, and a `SearchRangeAuto` label beside the box in the form row. `ReadLocating` switches from `given` to `BoxText` for the search range, the same as `MinMass`, so an empty or automatic box reaches `ReadLocatingTexts` as "no value". I update the comment there to name both boxes. The tooltip says what auto means: the range is picked from the steps so that 0.1 % of them are cut. I should check that the engine's cut target really matches that figure.

The label must not mislead. In `PollAnalysis`, once results arrive, I set it to "авто: " and the range from `shown.Range.RangePx` with three significant digits, but only when `shown.Range.Auto` is set. Otherwise I clear it, because a range the user typed needs no echo. In `OpenRecording` I clear it next to resetting `Part`, since the last recording's range means nothing for a new file. Parsing edge cases belong to the box type. Zero must still be rejected with "нужно число больше нуля". A word that only contains the letters of "auto", such as "autoa", must be reported as not a number, not taken as auto.

The stuck/short-track choice is a second, smaller need. The tracks panel gets a `KeepStuckBox` whose tooltip comes from `KeepStuckHint()`. The recording panel should offer the same checkbox and tooltip, so the two panels stay alike. I put it under `DriftBox` in the settings column, unchecked by default, with object name `recordingKeepStuck`. In `ReadSetup` its state goes into `texts.KeepStuck` next to `RemoveDrift`. How `ReadTrackTexts` turns that into `LeaveOutStuck` still needs a check, to be sure that a checked box means keep.

Other parts have to agree with this. The recording analysis settings need an automatic-range flag, which the GUI test sets as `AutoSearchRange`. The analysis result must carry a range report into `TracksSource`, because the summary text now includes the search range line and warnings. The CLI setting names probably need a `KeepStuck` entry too. All of these live elsewhere and have to line up with what the panel sends.

The tests should pin down the following. On a default run the range is automatic: `core.Range.Auto` is true, the `searchRangeAuto` label reads exactly "авто: " plus `Number(RangePx, 3)`, and the results pane equals `TracksSummaryText` built with `source.Range` filled in. The bad-input table should cover "0" and "autoa" with their exact messages. Later it would be worth testing that the label is cleared when a second recording is opened.